When several selected tests are exported, a new subfolder is made in the chosen folder to hold the copies. If none of the copies succeeds, that empty subfolder is still left behind, which clutters the user's folder. It should be cleaned up when nothing was copied into it.

ExportSelectedTests, in the multi-selection branch, creates a fresh subfolder and copies each file into it with CopyFile, passing TRUE so no existing file is replaced. A failed copy shows ShowCopyError and clears a single allCopied flag, and the success message appears only when that flag stays set. A boolean can't tell "some copies failed" from "every copy failed", so the empty folder stays behind when nothing lands in it. I'll replace the flag with a count of successful copies. The success message keeps its condition as copied equal to paths.size(), and a zero count means the folder goes again.

To remove it I'll call RemoveDirectory on target rather than deleting recursively. It only succeeds on an empty directory, so a file that someone else puts there in the meantime keeps the folder. That is the behaviour I want, and a comment should say the folder was made just now. A partial failure leaves the folder with whatever did get copied. I'm not checking RemoveDirectory's result, since the copy errors were already shown. A test should pin down three cases: every copy is refused and the folder disappears, some copies succeed and the folder stays, and an outside file is present and the folder stays.